The sheet tests find a text box from its window name with the hand-kept list of names in the platform layer. That list can drift from the window's own description. Name lookup should come from the single window description, so code, tests and window agree on every control.

Right now boxNamed loops over platform::textBoxCount and compares each name with platform::nameOf. If nothing matches, it throws std::invalid_argument. The platform header is losing its nameOf declarations. The counts are now derived from the last enum value, and the window description is said to give each control its row and to check, as it compiles, that every value has exactly one. So the name-to-control lookup should go through the description, which now sits under form/ instead of app/. I'll include form/form1_description.h and ask form::findControl for the name. A name that isn't found, or that names a control that is not a TextBox (a label, say), must still throw invalid_argument, so I check both the null pointer and the empty logicControl<TextBox>() result. I'm not rebuilding a local name table in the test, because that would bring back the duplication.

I still need to check the other users of nameOf and of the app:: description names, such as the reading tests that move to form::. The existing sheet tests with typed texts should pass as they are.